When an unattended run finds a channel whose port is only a second name for a unit an earlier channel already uses, that channel is reported as "No programmer unit answered on <port>". That message is misleading. The log and summary should say that the port is the unit of the earlier channel, so the operator can fix the channel list instead of chasing a silent unit.

In UnattendedRun::Start, each channel that is not connected goes into missing_. Its log line has only two cases. An empty port gives "no port is given for this channel". Any other port gives "No programmer unit answered on <port>". The device search probably leaves a port unopened when it resolves to the same device as an earlier channel's port, so that channel is never connected and falls into the "did not answer" case. That message is wrong for it. The ChannelHost already keeps the earlier channel in its sameDeviceAs_, which I expose through a new SameDeviceAs accessor that returns an optional channel index.

I am adding an optional SameDeviceAs callback to the Actions struct, wired in Host::RunActions. I make it a callback rather than reaching into the ChannelHost because UnattendedRun only talks to the host through Actions, and tests fake Actions. The callback may be empty, so I guard for that and treat an empty callback as no match. In the message the channel number is shown 1-based (*first + 1). The empty-port case still comes first. The test pins the exact summary text for channel 2 pointing at Channel 1, with exit code 1.